Drawing long lines into the pixel buffer is slower than it should be, especially when a line runs far outside the image. Today every step of a walk is visited and tested against the image bounds one pixel at a time, even when most of those steps fall off the image. Dashed lines also redo the dash-pattern arithmetic at every step. Rendering should touch only the steps that can land inside the image, and the cost should scale with the visible part of the line. The pixels written, dash placement included, must stay exactly as they are now.

Right now `PixelLines::write` narrows a walk to the steps whose pixels fall on rows `top … bottom − 1`. For upright walks it clips the step range against `walk.first`. For level walks it either checks the single row when `increment` is zero, or solves for the step range with a ceiling division on the 16.16 fixed-point `v`. Everything else is left to the loop. At each step it recomputes the dash phase with a `%` against `DashPeriod` and then calls `pixel`, which tests x and y against the image bounds before writing into an empty slot. The requested rows are not clamped to the image either, so a band or walk reaching past the edges still costs one loop iteration per step.

Most of that per-step work can move ahead of the loop. I'll clamp `top` and `bottom` to `0` and `height_` first. For upright walks the row is `walk.first + k`, so the existing `from`/`to` bounds then keep every row inside the image. For level walks the column is `walk.first + k`, so clipping k to `[-walk.first, width_ - walk.first)` keeps every column inside. The row window, solved as before, keeps every row inside too. That leaves one axis that still needs a per-step check: the column of an upright walk, `v >> 16`. A single cast to unsigned compared against `width_` covers both the negative side and the overflow side. With that in place, `pixel` has no remaining callers and can leave the header. The write goes straight through `bits_` and `stride_`, and it still only fills a slot whose value is zero.

The ceiling-division helper only ever gets a positive divisor: `d` in one branch, `-d` in the other. So the sign test can shrink to `a % b > 0`. Because `%` keeps the sign of the dividend, this is true exactly when the old condition was, and the step range comes out the same.

For dashes I'll compute the pattern position once, at `from`, using the same expression as today. That is `walk.count − 1 − from` when the walk is reversed, else `from`, taken modulo `DashPeriod`. After that I advance it by adding 1, or `DashPeriod − 1` for reversed walks, and wrap by a single subtraction. The on/off decision is read before advancing, and it has to be advanced even for steps that end up skipped. Otherwise the pattern would drift. An upright pixel dropped by the column check comes after the dash step, so it does not disturb the phase. Since `from` is below `to`, which is at most `count`, the reversed index is never negative.

I considered keeping `pixel` and only adding the row and column clipping. But the level-walk bounds test would then still run on every step for nothing, and the helper would hide which checks are really needed. Also, `v` is still started as `walk.v + from·increment` in `int`, exactly as now, so this work adds no new overflow exposure.

A test should compare the output against a plain per-pixel reference. It should cover level and upright walks that start and end outside the image on each side, including steep walks whose `v` goes negative. It should cover zero-increment walks on and off the image, and bands with `top` below zero or `bottom` past `height_`. It also needs dashed walks, forward and reversed, clipped at arbitrary steps and drawn across several bands, so that the dash phase at each clip boundary stays exactly where it is today.